The test helper that drives the simulation performance window, which calls a check every few milliseconds while the window's run goes on, can hang without saying why. Suppose the window closes but the simulation run keeps going, or the run never ends. The helper then keeps ticking and quietly returns, and the test stalls until some outer timeout, with no hint of what went wrong. I want such tests to fail on their own, within the suite's usual waits. The failure should say whether the run outlived its window or ran too long, and what window was in front. The runaway run should then be stopped.

Today Durante starts a 5 ms timer. On each tick it looks for an FrmPrestazioni as the active modal widget and returns at once if there is none or it is hidden. Otherwise it calls f until f reports it is done, then clicks CmdChiudi once the window is Conclusa. Nothing watches time. A run that keeps EsecuzioneInCorso active after its window has gone, or a window whose run never concludes, leaves the timer firing with no failure and no message. The other drivers (Autista, Percorri) are moving to a shared OrologioAttesa plus TestSupport::Davanti for their messages, so this helper should report in the same way.

I keep two clocks in a shared pair. The first starts when Durante is called and bounds the whole run by TestSupport::AttesaLavoroMs. Once it expires I add a failure naming the limit and Davanti(), set Interrompi to -1, and click CmdChiudi to stop the run. The second clock measures time since the window disappeared. It only counts once the window has been seen at least once, tracked by a vista flag, so the tick before the window first opens does not count. It also only counts while EsecuzioneInCorso::Attiva() is true. It is invalidated whenever the window is visible again, so a brief gap between windows does not add up. When it passes TestSupport::Attesa(), which is shorter after earlier failures, I report how many seconds the run went on and set Interrompi to -1. Checking Interrompi != -1 keeps each failure from repeating on every tick. I do not use OrologioAttesa here, because that clock deliberately keeps restarting while a run is active, up to AttesaLavoroMs after its last Avanza, and here the active run is exactly what I want to flag.

This file needs to include simulation/EsecuzioneSimulazione.h for EsecuzioneInCorso. Whether the run actually honours Interrompi == -1 still needs a check in the simulation code. A test should pin down that a normal sweep passes with no new failure. It should also check that a run forced past its window fails with the "after its window closed" message naming what is in front.